The second stage never rechecks heat-capacity data at the temperatures it actually reaches. Non-isothermal reactions settle at an end temperature found from the energy balance, and path diagrams go further still. Negative cp, a gas below its molecular cp limit, or data far outside their range now pass silently. These should be reported as errors or warnings naming the substance and temperature.

Today StandardTable::At gives the standard functions of every substance at a T and p, and it reports only unusable data. The first stage checks cp at the task's given temperature. The entropy, enthalpy and internal-energy end conditions, chosen in EndConditionOf, carry the end to a temperature of their own, often far beyond the data. Path-diagram rows reach further again, and nothing there checks for a polynomial whose cp turns negative on the way from 298.15 K.

I am adding a const CheckedAt(T, p) to StandardTable. It copies options_, sets checkNegativeCp, and runs ComputeStandard for every substance. At stays as it is, so the search for the end temperature keeps its current behaviour and is not aborted part-way. I check only the final state and the coolest and hottest rows of the path diagram.

A new HeatCapacityCheck then turns the problem flags and the cp range into codes and lines. A negative cp at the end temperature is an error. Along the path diagram every finding is only a warning. Range overshoot uses a wider margin for the sinh form than for polynomials.

Tests should cover:
- a flame end temperature beyond THi gives the warning text;
- a negative polynomial at the end replaces the result with the error;
- the given-temperature case reports only the range check.